The registry wrapper class can be shared between threads. It guards its key root, path, computer name, open count and cached key counts with one recursive lock. Today that rule exists only in the code's habits. Nothing tells the compiler which members belong to the lock, so a new method that reads them without holding it builds without any warning.

I want those members tied to their lock so that the build's thread-safety analysis reports unguarded access. I also want the header to state the class's threading contract. Behaviour must stay the same, including open counting and error reporting.

Right now QRRegistry holds a std::recursive_mutex named m_Lock and takes it with std::lock_guard in Init, AssignKey, the getters, Open, Close, WithValueKey, KeyInfoCount and QueryKeyInfo. The value operations run outside the lock on the key that the open count keeps open. m_dwLastError is a std::atomic because of that. The analysis cannot see any of this: std::recursive_mutex carries no capability annotations, and neither do the members.

The platform sync header now offers an annotated BasicLock, with a RecursiveLock alias, and a scoped Locked holder. My plan is to make m_Lock a mutable platform::RecursiveLock and mark every member it protects GUARDED_BY(m_Lock). I declare the lock first so the annotations come after it. Every std::lock_guard then becomes platform::Locked, because the analysis only counts acquisitions made through annotated types. m_dwLastError stays an unguarded atomic, since the value paths write it without the lock. The lock stays recursive. QueryKeyInfo holds it and calls Open(), and Open locks again. So a plain mutex would deadlock.

The awkward part is the `fail` lambda in Open. It writes m_hKey, m_nOpenCount and m_dwLastError. The analysis checks a lambda body as a separate function and has no idea the enclosing lock is held, so it would warn on every guarded field there. I could wrap it in NO_THREAD_SAFETY_ANALYSIS, but that hides exactly what the analysis is for. I could also repeat the three assignments at each return, but there are three failure returns. Instead I move the body into a private member, OpenFailed(LONG), declared REQUIRES(m_Lock). Each caller in Open holds the lock, and the analysis can now check that. The behaviour is the same as before: m_hKey is set to null, the open count drops back, the error is stored, and the function returns 0.

Some edge cases need care. AssignKey reads the parent under parent.m_Lock in its own scope and releases it before Close(1) and before taking its own lock. That keeps parent == this working, and it means the two locks are never held together. Locking a const parent works because the lock is mutable. KeyInfoCount reads through a pointer-to-member. The analysis probably cannot tie this->*count to m_Lock, but the read stays under the lock anyway. The annotated lock exposes lock, unlock and try_lock, so std::lock_guard would still compile if someone used it. It would just be invisible to the analysis, so I replace every use.

The header drops <mutex>, includes the sync header, and declares OpenFailed. I also add a comment that spells out the threading contract. That comment covers what the lock guards and the fact that value operations run outside it. It also says that a forced Close from another thread makes their calls fail with kErrorInvalidHandle, that GetLastError reflects the latest call of any thread, and that the settings subclass must set its create flag before the object is shared. The same conversion from std::mutex and lock_guard applies to the other users, such as the statistic publisher, the socket lock and the event-log limits list. Whether that covers every user of std::lock_guard in the project still needs a look.

Tests should pin down that a clang build with thread-safety warnings on is clean for this file. They should also pin down the unchanged behaviour. Open with an empty path and computer name and a null root returns 0 with kErrorInvalidHandle and leaves the open count at zero. A nested Open returns 1 and is undone by a matching Close. Close(1) resets the count. QueryKeyInfo, which relocks through Open, completes without deadlock. AssignKey with the object itself as parent still works.